Tests set tags and favourites by poking the MainWindow after it is built. They then have to force a list reload to make the change show up. That skips the path users actually hit, where tags and favourites are read from the persisted store when the window starts. As a result these tests never check that saved tags and favourites appear on launch. Tests should set up persisted tag and favourite data before building the window, so startup loading is what gets tested.

Right now tests like contextMenuEntries and rowColoursKeepContrast build a MainWindow first. Then they call MainWindowTestAccess::setFontTags or setFavoriteFonts on it. rowColoursKeepContrast also has to call MainWindowTestAccess::loadFontList so the favourite marking shows in the row it inspects. The same pattern runs through the font-file and preview tests. This works around how the window reads tags at startup instead of testing it, and the explicit reload hides whether startup loading is correct. I want a helper, seedTagStore, that takes a family-to-tags map and an optional favourites list. It writes them to the backing store before MainWindow is constructed. Each test then seeds first and builds the window afterward, and the reload call goes away.

Some cases need care. rowColoursKeepContrast only seeds when favorite is true. Without any seeding, I assume each test starts from an empty store, and the isolation probably needs checking so a seed from one test doesn't carry into the next. In familySplitByFoundry the tags were set before installing, so seeding keeps that order. In the uninstall tests they were set after installing, so I need to check that seeded tags for not-yet-installed families survive the install and still show up. The tests should pin down that seeded tags appear in the context menu and info panel, and that favourite row colouring appears with no manual reload. Once no test calls the old setters, they can probably be removed.